Converting title byte fields to strings in TCIAInfo::BytesToUnicodeString is slower than it needs to be. These fields are mostly NUL padding, and trailing padding is trimmed one two-byte unit at a time. Trimming should be faster, with exactly the same output.

Right now the function counts whole two-byte code units with bytes.size() / 2. It then walks end backwards while isNul(end - 1) holds, checking both bytes of each unit. Since a title is mostly padding, this loop makes many tiny steps. I plan to work in bytes instead. I round the byte length down to an even count, which drops an odd trailing byte just as before. Then I strip zero quint64 words from the end, read with qFromUnaligned because the data has no alignment guarantee. After that I trim the remaining zero bytes one at a time and convert back with end = (used + 1) / 2. The rounding up keeps a unit like [x, 0] whose second byte is zero. Each word step removes an even number of bytes, so used stays on the same unit boundary the old code used.

I leave the leading-NUL loop on begin alone. Tests should check that the output matches the old per-unit behaviour in several cases: input that is all NUL, input that is empty, odd byte counts, lengths that are not multiples of 8, padding shorter and longer than 8 bytes, and final characters that have a zero low byte or a zero high byte.